Several test sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Trailing comments and table columns are aligned by hand and have drifted out of line. In one test file the includes are grouped in a different order from the others. Running the formatter over these tests rewrites them, so any later edit there picks up unrelated whitespace noise. I want the tests to match what the formatter produces, with no change to what any test checks. Reviews and any format check should then stay clean.

In this command-line test file, three statements run past the width the formatter enforces, which looks like 100 columns. The first is the `--fallback` case in the failure table, which packs the argument vector and the expected message onto one line. The second is the argument list passed to `parseRecordOptions` in `OptionValuesAreTakenAsTheyCome`. The third is the single-line `for` loop that checks `parseBits` returns 24 for each non-number. Separately, the `TrackValue` case table has hand-placed padding between its brace groups. Its columns no longer line up, because the entries in each column have different lengths.

The fix is to accept the formatter's output rather than hand-tune the layout, so the next run leaves the files untouched. For the failure case, I break after the argument vector and move the expected message onto its own continuation line. The message itself stays a single literal, so the `\uFFFD` escape and the text compared against it are exactly as before. I rewrap the argument list for `parseRecordOptions` so that `"+16"` starts the second line. The order and contents of the strings stay the same, so `outDir`, `deviceQuery`, `bitDepth` and `tracks` are still checked against identical input. The `parseBits` loop keeps its body and just moves onto a second line. In the `TrackValue` table, the formatter pads each column to a common width, and every case keeps its values and its order.

The same pass has to cover the other test sources, or the tree stays half-formatted. Most of those changes are wraps of long `EXPECT_EQ` calls and loop bodies, plus realigned trailing comments. One long expected message in the startup test is split into two adjacent string literals. The compiler joins them into the same text, so that check is unchanged. One test file puts its project include after `<gtest/gtest.h>` in a separate group, which matches the ordering the formatter applies. The one hazard I need to watch is string literals holding escapes such as `\xff` or `\xc3`. A split right after a hex escape could change which bytes the literal holds. Here every such literal stays whole, so nothing about them changes.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as they did before, asserting the same messages, options and track parsing. Running the formatter over the tests afterwards should report no further differences. That check is the thing worth pinning down, probably as a format check in the build if one does not already run.